The check program's main function has grown into one long block. It installs the message handler, then runs the whole propagation check inline, then the whole KSDP check, with picks parsing, list printing and the picture grabbing all nested inside one lambda. Each new check makes it harder to read and to extend. I want main reduced to reading the arguments and dispatching, with each check readable on its own. The command line, what is printed, the pictures taken and the exit codes must all stay exactly as they are now.

Today main does everything after argument handling. It sets a desktop::SetMessageHandler lambda that counts messages in messagesShown, prints "[title]" and the text, and grabs a QMessageBox when grabFolder is set. Then it builds a CTesseraDoc. For "propagation" with exactly two arguments, it installs a file chooser that returns the absolute path of the parameter file. It queues a WhenModal driver that clicks loadButton, grabs "propagation_dialog", clicks okButton, records whether the dialog closed, and then calls RunPropagationCommand. For "ksdp" with at least four arguments, it fills pathEdit, sequenceEdit and massEdit, applies the "<row>=<modification>" picks, calls Score, prints every row's four columns and grabs "ksdp_dialog" and "ksdp_choices", all inside one lambda.

Nothing is broken. The problem is shape. The KSDP lambda alone mixes argument parsing, widget driving, output formatting and screenshots. I am also splitting the dialog constructors elsewhere into small named steps, so the check program should follow the same style. I will pull out one function per concern in the anonymous namespace. PrintMessages installs the handler, CheckPropagation takes the document and the parameter file name, PickModifications applies the picks to the list, PrintList prints the rows, and CheckKsdp drives the dialog. main keeps the usage checks and becomes a short dispatch.

I could instead move just the two command bodies into functions and leave the KSDP lambda intact. I prefer the finer split. Parsing picks and printing the table are the pieces most likely to be reused or changed, and naming them makes the lambda read as a sequence of steps. CheckKsdp takes its arguments with the "ksdp" word already dropped. Its vector therefore starts at the spectrum path, and the indices become 0, 1 and 2 for spectrum, sequence and mod mass, with picks from position 3 onward. main still requires at least four arguments before calling, so the slice always holds at least three and the indexing stays in bounds. This index shift is the main place a mistake could slip in, so I will check it carefully.

The edge cases must keep their current handling. A pick without '=' is skipped. A row that EditCell rejects is skipped too, which also covers rows out of range or a non-numeric row that atoi turns into 0 and then -1. A name that findText cannot find still prints "<name> is not offered on row N" and still sets index -1 before End(false). The same goes for widgets other than CKSDPScoreDlg arriving in WhenModal: they are closed and the lambda returns. The propagation driver still closes the dialog itself when OK left it open, and still reports that case as exit code 1.

Lambdas that capture by reference now capture function locals such as accepted, scored and the args parameter instead of main's locals. That only works if WhenModal's callback runs while the modal dialog is open inside RunPropagationCommand or OpenKSDPScoreDialog. The current code already depends on this, because it reads accepted right after the call returns, and that assumption still holds. No other file needs to change for this file's sake. The object names it looks up (loadButton, okButton, pathEdit, residueList and the rest) are the ones the dialogs set, and the propagation dialog refactor probably keeps them, though I should confirm "loadButton" and "okButton" survive there.

A test should run both commands with the same inputs before and after the refactor. It should compare stdout byte for byte, including the message blocks, the tab-separated rows and any "not offered" lines, and compare exit codes. With a grab folder set, it should produce the same picture names: propagation_dialog, ksdp_dialog, ksdp_choices and the numbered messageN files. It should also cover a bad pick, a missing '=', and a wrong argument count falling through to Usage.